When a volume image is cut short, the listing does not say so. Files whose clusters lie past the end of the image are reported as if their data were there, and the summary says nothing about the missing part. The summary, in both text and JSON form, should say when the source ends before the volume does and how many files reach past that end. Without it, users trust recovery figures the image cannot back.

Today the summary writer reports misnumbered records, backups used and deep-scan results, but nothing about the image's length. Recoverability treats every stored cluster as if it were on the device, so a truncated image goes unnoticed. I am giving the listing outcome two facts. The first is whether the boot sector's volume reaches past the device, which VolumeReachesPastDevice answers. The second is a count of listed rows in the beyond_end or partly_beyond_end states, computed after the walk and the free-space pass so that rows from those passes count too. Here I only have to surface both. In the text summary I print the clusters the source holds, using ClustersOnDevice from ntfs/device_extent.h, against drive.ClusterCount(). I also print the file count with singular and plural wording and name the two state keys, so users can filter on them. In the JSON summary I always emit volume_beyond_source and files_beyond_end right after the backups array, even when they are false or zero. That keeps the schema stable, unlike the deep block, which appears only when a deep scan ran.

Edge cases: a short image that no listed file reaches into prints the first line only. Text lines appear only when their condition holds. The count stays zero when recoverability is not measured, since rows then probably stay unknown. That deserves a look, because volumeBeyondSource would then be the only signal. Tests should pin both text messages, including the "1 file reaches" wording, the JSON fields in both the zero and non-zero cases, and that Complete() turns false when files reach beyond the end.